The thread pool always computes on every thread it was built with. Callers such as the engine cannot change how many threads a translation uses after construction. They need to raise or lower the count between jobs, from one up to the pool's full size, without rebuilding the pool and its threads.

Today ThreadPool starts Size() minus one workers, and ParallelFor always uses all of them. It waits on pending_ equal to workers_.size(), cuts the range into at most Size() * 8 chunks, and takes the single-threaded path when workers_ is empty or count is at most one. Callers like LinearForward and ForEachBeamHead check pool.Size() to decide whether to go parallel. The only way to change parallelism is to build a new pool, which is costly and would throw away the workers. I'll keep the threads alive and add an active count, threads_, that is set between jobs and clamped to 1..Size(). Each worker learns its index at construction. A worker whose index is at or above threads_ still records the new generation, so it doesn't spin, but it skips the job.

Everything that used the full size has to read threads_ instead. That covers pending_ (threads_ - 1), the chunk count, the single-thread shortcut, and the Size() == 1 checks in callers, which become Threads() == 1. threads_ is written under mutex_, and ParallelFor reads it outside the lock at the shortcut. That is fine only because one caller sets it between jobs. Tests should show that SetThreads(1) runs inline, that values above Size() or below 1 are clamped, and that a reduced count still covers [0, count) exactly once and returns without hanging on idle workers.